GTK windows are gaining a native menu bar above the web view. Resize, move and scale-change reports, and the saved geometry, should describe only the web page's area. Today they describe the whole window, so they would overstate the height by the menu bar's height.

Right now `report_configured` and `report_scale` read the size with `gtk_window_get_size` on the toplevel, multiply by the scale factor, and clamp negatives to zero with `std::max`. Until now the web view filled the window, so that size was the page's size. Once a menu bar sits above the view in the same window, the toplevel size includes the bar. The `WindowResized` and `WindowScaleChanged` events would then report a height larger than the page really has, and that height changes whenever a menu appears or goes away.

I'm switching both reports to a `web_view_size` helper that returns the web view's share of the window in logical pixels. The scale multiply and the clamp stay as they are. Positions still come from `gtk_window_get_position`, because the bar doesn't move the window's origin. The helper should be shared rather than each caller measuring the view widget itself. The same reasoning applies in `current()`, and `set_inner_size` and `set_geometry` have to add `menu_bar_height()` back so the page keeps the size that was asked for. A test should check that the reported height stays the same when a menu bar is added or removed.